While an analysis runs and the view follows it, the frame box, the timeline slider and the step actions still act on the frames held before, so they can fight the run over the view. Meanwhile they do not show where the run is. While the view follows a run, these controls should show the run's latest sample and time, and the user should not be able to move them. When the run ends, or when following is turned off, they should go back to the held frames.

Today setRunning disables play: it calls playbackBar_->setRunning(running), which greys the play button. The frame spin box, the slider, and the step back and forward buttons stay live. Their range is set in historiesReplaced from g_hist.anime_num, so it reflects the old histories rather than the run. The fix is to treat the run and the follow toggle as one state. A single frameControlsFollowRun routine reads running() and following(). It passes both to the playback bar, and enables animeSpin_ and the step actions only when not following. When not following it restores the held frames. For this the header needs stepBackAct_ and stepForwardAct_ as members.

The code that sets the spin box range is pulled out of historiesReplaced into showHeldFrames, so that path and the end of a run share it. RunControl's sampleFollowed signal drives showRunSample. That function sets the range to 0..sample, stands on the sample, and shows the time, with signals blocked so no frame change feeds back into the view. The follow toggle must call the same routine, because unchecking it in mid-run must hand the controls back. A test should check that the controls are disabled and track samples while following, and that the held range returns afterwards.